The conversion engine tests build their sample images field by field, spending four or five lines per image just to set width, height, bands and page count before writing a file. That noise hides what each test is about and makes new cases tedious to add. I want each sample image described in one short, readable expression at the point of use, with every dimension stated explicitly. The behaviour the tests check must not change.

Right now three tests in the ConversionEngineTest fixture set up a testing_support::SampleImage by declaring a local and assigning members one at a time. The alpha fall-back check sets only bands to 4 and leaves width, height and pages at whatever SampleImage defaults to. The warnings test sets all four fields for a 24×16, four-band, 12-page GIF. The estimate test sets width 40, height 30 and bands 4 on a local that is itself called picture. The pattern repeats and crowds out the assertions.

I'll put a static helper on the fixture that takes width, height, bands and an optional page count defaulting to 1, and returns a filled SampleImage. A static member keeps it next to the existing sample and convert helpers and needs no engine state. With it, each call site fits inline in the sample(...) call. The estimate test's local variable has to go, since it would otherwise shadow the new helper's name. Passing pages explicitly only where it matters keeps single-frame cases short while keeping the animated case readable.

One subtle point is the alpha case: it now states width 9 and height 7 instead of inheriting the defaults. I need to check that the TIFF fall-back assertion depends only on the four bands and not on the image size. It almost certainly does, since the comment says alpha is what keeps TIFF writable. The helper's default of 1 page must also match what the other call sites previously got from SampleImage; for the estimate test I should confirm that the default pages value was 1. No new tests are needed. The existing assertions must pass unchanged, and that is the check for this refactor.